The VR world reader is tested against damaged atoms (cut short, zeroed or huge fields), but nothing checks a panorama record whose fields are well-formed yet disagree with the rest of the file. Examples are an image or hot-spot track reference that points at a track the file does not have, a picture that does not divide into whole tiles, a tile count that does not match the dicing, and an unknown panorama kind. Each of these should leave the file as an ordinary movie with no VR world, and stderr should say what is wrong.

The damage suite works on whole atoms: it cuts a leaf short, zeroes its fields, or fills them with huge values, and it checks for messages like "cut short", "no usable range" and "not a number". Those cases catch malformed data. They never reach the checks that compare a well-formed pdat record with the rest of the movie, and those are the checks most likely to fail quietly. A record that names a missing track, or claims a tile count its dicing cannot produce, could otherwise produce a world that breaks later when nodes are decoded.

I want one test that starts from TwoLinkedPanoramas, changes a single field in the first pdat record, and reopens the file. Adding new AtomDamage modes would be too coarse, because each case needs a specific value at a specific offset. I'll write the movie, read it back as bytes, find "pdat", and skip 16 bytes to reach the record: the type, the atom id, the reserved bytes and the child count. Then I overwrite the field big-endian with the given width and write the file back in place. The cases are these. The image track index at offset 4 gets 0 and 7, so both "no track" and "past the end" are covered. The hot-spot track index at 8 gets 3. The 2-byte field at 56 gets 3 so the dicing is not whole tiles. The field at 58 gets 2 so the tile count disagrees with the dicing. The kind at 76 gets 'sphe'. These offsets assume the writer's record layout and the reader's field positions agree, and I still need to check them against the reader.

Each message names the bad part, such as "names a 'imgt' track that the file does not have" or "picture has 4 tiles where its dicing makes 2". So the reader's wording has to match these strings exactly, or be brought into line with them.

For every case the test should pin down three things. The movie still opens, so Open returns non-null. World(movie) is null. The captured stderr contains the expected text. I'll rewrite the file fresh for each case so one edit never leaks into the next, and dispose of each movie afterwards. I'll also include fstream and iterator for the byte round trip.